When leftover temporaries beside an output are cleaned up, an input file that is read under a temporary-looking name can be deleted along with them. The reader should tell callers which file it opened, so that file can be spared. When Open fails for lack of memory, callers should also learn that it was memory that ran out.

FileReader::Open already calls fstat on the opened descriptor to get the size, but it throws away the device and inode. The cleanup of stale temporaries is gaining an optional file identity to keep, since an input can sit under a name like prefix plus "7-8-9". The caller needs that identity from the reader. Recording st_dev and st_ino from the same fstat is the natural choice. It names the file actually opened, with no race against the path being swapped afterwards, which a second stat of the path would allow. I store both in a FileId member, id_, and expose it through id().

Separately, when the nothrow new of the buffer fails, Open returns false and leaves errno holding whatever was in it before. A caller reporting the error then prints something misleading. I set errno to ENOMEM before returning and document that in the header comment. A test should check that id() matches a stat of the path. Probably also that removing temporaries while passing the reader's id leaves that input and any symlink to it in place.